The test table kConversions deliberately feeds the formatter malformed or unconverted directives, such as a trailing "a%". With the compiler's format checking on, this produces a stream of -Wformat warnings. Those warnings bury real ones and block warning-as-error builds. The deliberate cases should build quietly, and checking should stay on everywhere else.

kConversions is a table of GIVES entries. Each entry pairs an expected output with a format and its arguments. Some formats are wrong on purpose: a format ending right after a percent sign, negative precision and width through "*", and so on. The compiler checks these format strings and warns at each one, even though the table exists to exercise exactly those inputs. Rewriting the cases would defeat their purpose. Turning -Wformat off for the whole build would hide genuine mistakes elsewhere.

So I'll wrap only the kConversions definition in a diagnostic push, an ignore of "-Wformat", and a pop. I'll add a short comment saying the table is intentional. kStoringRule above it and call_vsprintf below it stay under normal checking. The same narrow wrapping is probably needed in the sibling test tables, the benchmark's fprintf, and the runtime-misuse fixtures, so each gets its own scoped pop. The test for this is that the file builds without format warnings while the expected outputs stay unchanged.